Device diagnostics from the RTL-SDR reader thread, like the stick being gone from USB, repeated read failures or reading resuming, are written straight to stderr with fmt::print and hand-added newlines. The other device drivers do the same. All these driver messages should go through one shared diagnostic channel instead, so they are handled the same way everywhere and do not depend on a console being attached.

Right now rtlsdr_reader_thread calls fmt::print(stderr, ...) in three places. The first is when rtlsdr_read_sync returns LIBUSB_ERROR_NO_DEVICE, just before it sets device_gone and breaks. The second is when the failure counter reaches RTLSDR_FAILURES_REPORTED. The third is when a good read comes after at least that many failures. Each format string carries its own trailing "\n". The same pattern shows up in the RTL-SDR device code, the device opener and the Airspy driver. I'm moving all of them onto platform::diagnostic, with the same format arguments, so the output goes through one place. I could wrap fmt::print locally in each file, but that keeps stderr hard-wired and copies the wrapper into every file.

The newlines come out of the format strings because I'm assuming platform::diagnostic ends the line itself. I still need to check that it does, or every message will run into the next one. The placeholders and arguments don't change, so the messages read the same. This file no longer needs <fmt/format.h>, since it only used fmt for these prints. I should confirm nothing else here relies on that include. The diagnostic is called from the reader thread, so it has to be safe to call from more than one thread. A test should send a failed read, the reported failure threshold and a recovery through a fake lib, then check each message comes out once on a single line. It should also check that device_gone is still set when the device disappears.